When a program file whose name has accented or other non-ASCII characters is sent to the instrument, the name arrives cut short. The name is first cut to 32 bytes of UTF-8, even though the device name has room for 32 one-byte characters. The full name should reach the instrument, up to that limit.

Today ProgramNameOfPath takes the name after the last "/", drops the extension and applies Utf8Prefix with kProgramNameLength. BankTransfer::Send passes that result to ProgramWriteMessage. The header comment says the limit is 32 characters, but Utf8Prefix counts bytes. So a stem with two-byte characters loses characters before the message ever sees it, even though the message takes 32 characters once each is one byte. I don't want to raise or drop the limit inside ProgramNameOfPath. The editor shows and keeps that 32-byte name, and SetProgramNameFromPath depends on it. Instead I'll split out a helper that returns the whole stem. ProgramNameOfPath becomes that helper plus the prefix, and Send passes the whole stem so the message does its own shortening. I still need to check that ProgramWriteMessage really cuts to 32 after converting the characters. I'll also fix the header comments to say bytes, and describe ConvertOldProgramFiles as it now behaves.

A test should pin down two things. First, a stem of, say, 20 two-byte characters gives all 20 characters in the write message. Second, ProgramNameOfPath still cuts that stem at a UTF-8 boundary within 32 bytes. It should also cover that names without a dot and paths with dots in folder names keep their stems.